The probe simulator server ignores a host's cancellation while a long call such as power_cooldown is waiting. A cooldown to an unreachable target keeps the server busy for about a minute, and any request the host sends in the meantime, even a ping, goes unanswered until the wait ends. The server should honour a cancellation of the call that is waiting: end it without sending a result and answer the next request promptly. A cancellation that names a different request, or that arrives after its call has finished, should change nothing.

Today a tools/call for power_cooldown with a target that is never reached emits progress notifications, carrying the progressToken from _meta, until its wait times out. The server reads stdin one message at a time, so a notifications/cancelled arriving mid-wait probably sits unread until the call returns. The cause is that the waiting loop never looks at incoming input. I want the wait to also check pending input between progress ticks, recognise a cancellation naming the current request id, and stop the call with no response, as the cancellation semantics expect. Other messages that arrive during the wait still need handling once it ends, so they must be queued and not dropped. The alternative of a separate reader thread feeding a shared flag is more machinery than a polled, line-based server needs.

The edge cases decide the shape. A cancellation for requestId 2, sent before the call even starts waiting, must not stop call 1. A cancellation for 1 sent after the call has ended must be ignored silently: no error reply, because it is a notification. The ping that follows a cancellation must be answered with exactly {"jsonrpc":"2.0","id":2,"result":{}}, and the server must still exit 0 with nothing left on stdout when input closes.

The test sends the call and a stray cancellation, waits for two progress lines to confirm the call is still waiting, then cancels and pings. It skips any trailing progress lines and requires the ping reply within 10 seconds, well short of the minute. A late cancellation followed by ping 3 checks that nothing changes.